Font can report how wide a line of text is, but not which rows its glyphs actually ink. Screens that need to know where a caption really sits, such as map buttons, the gauntlet mode radio and its practice/survival labels, can only guess from line height. I want a query for a line's vertical ink extent, relative to the y it is drawn at, that matches what drawing produces.

Today the font exposes GetLineHeight and MeasureText, so the only vertical measure is the full line height. That includes empty space above and below the glyphs. The widgets that now report their text places (MapButton, GauntletModeRadio, GauntletModeSwitch) probably need the inked band, not the cell. I will add MeasureInk on Font. It walks each byte of the text, looks up its cell, and scans the coverage rows of that cell. For each row it stops at the first column whose coverage exceeds 15, and records the row relative to cell.y0. The threshold matches Draw, which skips coverage that faint. I bound the scan the same way the placement comment describes: columns to the cell width and the glyph image width, rows to the cell height and the glyph image height, and negative origins start at 0. I do the arithmetic in int64_t so large cell values cannot overflow. The result has to be shifted by the same lift that drawing applies, which here is verticalTrim_ >> 2.

It returns false for null text, a font without coverage, or text with no inked rows, which includes an empty string. top is the first inked row and bottom is one past the last, and either pointer may be null. A test should pin down a glyph with known inked rows, ignore coverage of 15 or less, return false for empty text, and agree with where Draw actually paints.